When a raw video file is opened, frame 0 is checked against the decoder's output one row per read. For tall frames this means thousands of small reads before playback can start, so opening is slow. The check should cost a few large reads and still reject the same mismatched files.

Right now RawFrames::Open sizes band_ to hold as many whole rows as fit in kBandBytes, or at least one row. The frame 0 check then ignores that and calls ReadBand once per row, with rowBytes each time, comparing each row to decoded->data[0] at that row's linesize offset. A full-height frame costs height_ separate reads, even though band_ was sized to take many rows at once. So I'll read in bands. I work out bandRows from band_.size() divided by rowBytes. That is at least 1, since band_ is never smaller than one row. I step y0 by bandRows and clamp the last band to height_ - y0 rows.

Per row I still memcmp against the decoder. Its linesize can carry padding, so I can't compare a whole band with one memcmp. I keep the current reject paths: a failed read or any row mismatch returns nullptr, so upside-down, padded or offset files still go to the decoder. A test should use a height that isn't a multiple of bandRows, to cover the short last band. It should also check that a mismatch in a later band is still caught.